The window's native command bridge answers any page the web view happens to show, not only our own status page. Commands should be answered only while the view shows the app's own page, whether it is served from the bundled scheme or from a local dev server. Any other page should get a refusal.

Today `attach_page_bridge` takes only the view and the agent, and `on_message` dispatches every well-formed message without checking where the view currently is. I plan to record the page's origin when the bridge is attached. In `open_main_window` I'll compute `page_url()` once, pass its origin in, and load that same URL. Then `on_message` settles the call with an error when the current URL's origin differs. Comparing origins rather than whole URLs matters because the page moves between its own paths, queries and fragments. The check also has to hold for both `app://localhost` and `http://127.0.0.1:1420`.

The helper belongs in the page assets code, next to `page_path_from_url`. It returns the scheme plus everything after the "://" up to the next "/", "?" or "#". It returns empty when there is no "://" or the scheme is empty. Its test should pin down these cases: a host with a path, a port with no path, a port followed by a query and fragment, a fragment right after the host, about:blank, and a bare path.